The comment on the name memo says it holds the entry a copy last "found or stored" and helps callers that "record or look up" a name repeatedly. Only recordings use the memo; lookups hash every time. The comments should describe what the code actually does, so that nobody relies on lookups being memoized or wires lookups into the memo, where it costs more than it saves.

The memo struct (name, entry, index) caches the entry for the caller's name pointer. Inside locate, it is trusted only once that entry is found again by pointer on the chain at memo.index and its name still matches. The note above locate already says only recordings use the memo, because for lookups of ever-changing names even the check costs more than it saves. The comment on name_memo contradicts that: it says "last found or stored" and talks about callers that "record or look up" one name again and again. That misleads anyone reading the struct alone. I'll rewrite it to say "last recorded" and speak only of recording. I'll keep the rest as it is: the reasoning about the live chain, freed records, reused buffers, and which table an entry belongs to.

I'll also rephrase the locate comment so the two don't read as if they disagree: lookups hash straight away, and the memo serves recordings. Before settling the wording, I still need to check where locate and memo.name are set. The claim that only recordings store into the memo should match that code. Behaviour does not change, so no new test is needed. Existing tests of recording and lookup, including a clean through another copy, should still pass.